Several test suites each carry their own private helper for turning hex text into golden bytes, and some carry one for printing bytes back as hex. These copies disagree on spacing and letter case, and the split-by-pairs ones misread spaced input. Test authors want a single shared helper pair. Golden bytes should be written and printed the same way everywhere, so a mismatch prints readably.

The shared golden-bytes header already has `Hex`. It skips anything that is not a hex digit, so "FF C9 9A 3B" and "d41d8c..." both parse. It has no way to go the other direction. The engine testing library has its own `Hex` and a `ToHex` taking `const std::vector<uint8_t>&`, and the builtin-data test has a lowercase, unspaced `ToHex`. The edit-request and automation tests cut their input into fixed two-character pairs with `std::stoi`, which breaks on blanks. I'll add `ToHex` next to `Hex` in the header. It writes uppercase, space-separated pairs, the same form `Hex` reads. It takes `std::span<const uint8_t>` so vectors, arrays and subspans all work, which needs `<span>` and `<string>`.

Then the engine testing library drops its definitions and re-exports both with using-declarations, so its callers keep compiling. The other suites switch to `golden::Hex`. The Md5 checks compare byte vectors against `Hex("...")` rather than comparing strings, which also removes the dependency on lowercase output. Empty input should give an empty string, and there should be no trailing space.